When a server folder is dragged from its tree and dropped on the local folder list, it always downloads into the list's highlighted folder, not into the entry under the pointer. It should land in the local folder the user actually drops it on, or in the list's own folder when the drop is on no entry. Also, a failed server step should log its reason, not just "Une erreur s'est produite".

Today CommandesSite::TelechargeDossier works out its own destination with f.dossierLocalSurligne(). So the place the drop ends up doesn't matter, and the folder comes down into whatever was highlighted. Only the drop handler knows where the pointer was. I'll have TelechargeDossier take the local base as a parameter instead of looking it up. TransfertsGlisses::deposer then receives the global drop position, maps it into m_dirLocal's viewport, and passes the entry's path, falling back to the list's own folder on empty space. Changing the highlight on drop instead would be a hidden side effect, so I'd rather pass the path explicitly. The check that refuses an unacceptable folder name still runs on the server name as before. The callers of deposer must now pass the position. Whether any other caller of TelechargeDossier needs a base needs a look.

Separately, siReussi discards r.erreur. I'll give erreur a reason argument and append " : " plus the reason when it is not empty, so an empty reason keeps the old line. Tests should check that a drop on a subfolder entry downloads there, that a drop on blank space uses the list's folder, and what the log line says on a failed command.